The "Bitmap" filter currently accepts grids up to 256 cells a side. That is far more than a blob comparison needs, and very large grids make each evaluation costly. The maximum grid side should be lowered to 64, for both "features" and the bitmap's own size, and the documentation should state the new limit.

The "Bitmap" filter cuts each blob's bounding box into a grid. The grid is "features" x "features" cells, or the bitmap's own columns x rows when "features" is absent or 0. The sampled bitmap is cached in "_hist" with one character per cell. With kMaxGridSide at 256, a grid can reach 65,536 cells. That means as many per-cell pixel tallies per blob and a cached string of the same length. Shapes drawn by hand in a text parameter never need that resolution. Lowering the single constant kMaxGridSide to 64 is the simplest fix, because everything that enforces the bound presumably reads it. The block comment above Grid also states the limit, so I change it to 64 at the same time.

I still need to check how the cap is applied where it is enforced: whether a larger "features" or bitmap is clamped or rejected. Configurations between 65 and 256 that used to work will now behave differently. A test should pin down that 64 is accepted, that 65 follows the clamp or reject path, and that an oversized bitmap without "features" behaves the same way.